The farmer's agro-vet products route still shows only a "FARMER AGROVET PRODUCTS" placeholder. Farmers need a real screen there that lists the catalogue they can request from, lets them create requests, and shows their own requests with details and history.

In the route table, farmerAgrovetProducts ignores its RouteMatch and returns placeholder("FARMER AGROVET PRODUCTS"). This sits among the other still-stubbed routes, such as the supplier dashboard, orders and invoices. The data side is probably being built at the same time. There is a FarmerInventoryController registered lazily in InitialBinding, and installFarmerInventoryEndpoints in the dev server covers the farmer's list, create, details-with-history and the catalogue. So the route only needs to build the real screen. That screen likely fetches the controller itself, which is why it takes no arguments here, in the same way other manager screens are constructed directly. I include its header alongside the existing screen headers and return new FarmerAgrovetProductsScreen().

The router test that walks routes and expects placeholder titles has to drop its "/farmer/inventory" → "FARMER AGROVET PRODUCTS" row, because that route no longer renders a placeholder. A test should pin down that "/farmer/inventory" resolves to a FarmerAgrovetProductsScreen instance. The remaining placeholder routes should keep their titles.